A screen reader gets little from Dniarz today. The calendar grids, the triangle-only month buttons and the bare numbers in the day panel are announced with no words, so blind users cannot follow the dates. This should work everywhere, including when the contacts book is opened on its own without the main window.

Right now ConfigureApplication sets the application name, the desktop file name as the literal "dniarz", the window icon and the program style. It does nothing for accessibility. The main window's constructor is going to call InstallWindowAccessibility, but the contacts book can be opened alone, with no main window. In that case the hook would never be installed. So I install it in ConfigureApplication too, before any window exists. I'm assuming the install function is idempotent, since TForm1 also calls it every time a main window is built. That needs a check.

While I'm here, the desktop id literal gets replaced by kDesktopId from the version header, so the Wayland app id has one source. That constant has to hold exactly "dniarz", or desktops stop matching the window to its menu entry. A test should pin that value. Another should pin that accessibility is installed after ConfigureApplication even if no main window is ever built.